`sfxtool --version` always lists the trusted-key fingerprints compiled into the tool, under "keys of this build's stub". After someone follows the own-key flow in docs/keys.md and puts a stub trusting their own keys beside the installed tool, that report is misleading. pack uses the installed stub, so archives will be checked against the maker's keys, not the built-in ones. The version output should show the keys of the stub the tool actually installs, with that stub's path. When no readable stub is found, it should keep showing the built-in keys.

Right now PrintVersion loops over kKeySlots and fingerprints g_TrustedKeys[slot] directly. It reports the compiled-in table no matter what stub sits in the share directory. I want it to resolve the default stub through DefaultStubPath, the same lookup pack relies on. It should open the stub with CUFile, passing the path through HostPathToWide, and read its table with StubKeyTable from the keyring code. On success it prints "keys of the stub it installs (<path>):" and fingerprints table.slots. If the path is empty, the open fails, or StubKeyTable rejects the file, it falls back to the old heading and memcpys g_TrustedKeys into table.slots. That way one loop serves both cases, and "(unused)" still appears for empty fingerprints. I'd rather reuse the existing stub-reading helpers than parse the PE myself. Duplicating that parsing could drift from how pack reads it. The new includes follow from this: string.h for memcpy, plus the utf8, defaultstub and keyring headers.

The test should copy the built sfxtool into a scratch prefix's bin directory. It then writes share/sfxtool/sfxstub.exe as a stub trusting only the "openssl" public key. Running --version there should print the heading with the resolved path, which probably has the form dir/bin/../share/sfxtool/sfxstub.exe. Slot 0 should match OpensslFingerprint for that key and slot 1 should read "(unused)". That pins down that the installed stub's table, not the build's, is what gets reported.